On a date-time filter row, a value at midnight cannot be told apart from a plain day. A moment shown as text loses its seconds, and a saved "Até" loses its time altogether. Typed back, the value comes back changed. A day should stay a day, and a moment should keep its exact time, midnight included.

Today ValorFiltro formats ValorDe with DataHoraParaTexto, and it reduces ValorAte to DataDe, so the "Até" time is simply dropped. TextoValorFiltro also uses DataHoraParaTexto for QDate and QDateTime. The editor and ValorPicker turn any parse on an "@" row into QDateTime(d, t), so a bare date becomes midnight. The cause is that time zero stands for both "no time" and "midnight". The fix is to let the variant's type carry the meaning: a QDate is a day, and a QDateTime is a moment. Input with a ':' becomes a moment, and input without one becomes a day.

I'll declare one shared TextoDataFiltro next to DefinaValorFiltro. It writes a QDateTime as dd/mm/yyyy HH:mm:ss, adding .zzz when the milliseconds are nonzero, and a QDate as the day. ValorFiltro and TextoValorFiltro both use it, so the two cannot drift apart. DataLida must keep the time when Linha.Filtro is "@". DefineDataPeriodo should keep the time of a valid moment and leave a day as a day. The test should check that midnight shows as 00:00:00 and that a .500 fraction survives. It should also check that typing the text back gives the same QDateTime, and that a bare date gives a QDate.